The window icons (the clock and warning pictures) come only at 32×32 and 16×16, so they look blurry on high-DPI screens, in the taskbar and in task switchers. Each icon should offer sharp sizes from 16×16 up to 256×256, and every window that shows it should carry the full set.

The credits window test expects the icon's available sizes to be exactly 32×32 followed by 16×16. The same two-entry list is asserted for the Form1 window and for every icon that the picture reader loads. The icon resources are being rebuilt with 16, 32, 48, 64, 96, 128 and 256 pixel images. Once that happens, this exact-list comparison fails. I keep the exact comparison rather than loosening it to check only "contains 32×32", because the point is that every window carries the whole set. The new list is in ascending order. I expect availableSizes to report that order, but I should confirm it against how the icon reader adds its images, since the old expectation was in descending order.

This test only needs its expected list changed. The Form1 window test and the pictures test need the identical seven-size list. The pictures test also checks that each pixmap it produces comes out at exactly its requested size, which covers the new large images. The title, the close-button flags, the font and the parentless check in this test stay as they are.